A single left click on a real tray icon makes the exchange server react as if the right button were pressed, the same as a true right click. The tray callback should get the message that matches the click actually made, so that only right clicks open the menu. This mapping should also be testable.

Right now the activation handler in showInRealTray treats QSystemTrayIcon::Trigger (a plain left click) the same as Context and passes WM_RBUTTONDOWN to trayCallback. The exchange server's callback only acts on the double click and the right button, so a left click ends up doing what a right click does. The cause is that Trigger is lumped in with Context. The handler sends WM_LBUTTONDBLCLK for a double click and nothing at all for a middle click.

I would move the mapping out of the lambda into a free function declared in this header, trayMouseMessage, and add WM_LBUTTONDOWN (513) next to the other message constants. Trigger then maps to WM_LBUTTONDOWN, and any reason with no meaning returns 0, which the caller skips. Keeping the mapping as a pure function lets a data-driven test check each reason directly, with no real tray involved: double click, context, trigger and middle click, the last of which gives 0.